The save-changes prompt shown when closing the round form has to appear with an empty title bar. Right now message_box swaps an empty title for the application's name, so no caller can ask for a blank title. Callers need a way to request one, and every other box should keep its current default title.

At the moment message_box takes a title string. title_or_default swaps an empty one for QCoreApplication::applicationName(), which means the empty string already stands for "default" and can't also stand for "no title". I don't want to add a new parameter or an overload, because message_box already carries many defaulted arguments in front of parent and default_answer. My plan is a sentinel: a no_title() function that returns a reference to a static QString that no caller would ever pass as a real title, a single unit separator character. title_or_default checks for it before the isEmpty test and returns an empty QString.

The header comment has to explain the sentinel. close_round_form's YesNoCancel prompt will pass ui::Icon::None and ui::no_title(). Since the comparison is by value, the edge case is a caller that really supplies "\x1f" as a title, and that is unlikely. A test should check two things: no_title() produces an empty window title, and an empty title still produces the application name.